Our tests check exception messages through hand-written try/FAIL/catch blocks, and in one spot an EXPECT_THROW wraps an inner catch-and-rethrow. These blocks are repeated across many test files and bury the one thing being asserted. I want each message check to be a single readable assertion, so failures stay clear and new tests stay short.

In this hash-table test, the check that Get on a missing key raises is a six-line block. It calls table.Get("Ausgabe", value), calls FAIL if nothing is thrown, and otherwise catches EObrinError and compares e.what() to msg::KeyNotFound with EXPECT_STREQ. The same block shows up in the engine, goal, SGF, pattern, memory-pool and territory tests. The messages they check include the "Goal <name> is linked" text, file paths, and a prefix match.

I'll put a small helper in a shared test support header. It runs a lambda and returns the caught EObrinError text as a std::string. The test then becomes EXPECT_EQ(test::ErrorOf(...), msg::KeyNotFound). Returning a string works better than a macro: it handles exact equality, prefix checks with rfind, and substring checks with find, and I can stream it into failure output. The helper must still fail the test when nothing is thrown. Probably it should return a marker string that cannot match any real message. This file keeps the board/errors.h include for msg::KeyNotFound. The other files drop that include only where nothing else from it is used.